Readings now report failures as faults instead of coded error values, and the live acquisition cycle has to treat humidity (DS2438) and switch (DS2406) probes the way it already treats temperature probes. A humidity or switch probe that stops answering must keep being retried until it ends on the probe-lost path. One that returns damaged data must be read again. Either way its last good value stays in place, and the bus-error tallies must name the right cause, not a generic bad reading. Once the fault clears, the probe should recover on its own. This behaviour needs a test that holds it.

Probe readings used to come back as a double. Failures were folded into reserved values such as kTempNoAccess, kHumNoAccessOrVdd, kSwitchCrcError and kTempScratchpadBad. ReadFailureKind then sorted those numbers by device kind into kNoResponse, kCrcError or kBadReading. A reading now carries a ProbeFault instead. ReadFailureKind switches on the fault: kNotSelected and kNoAnswer map to no-response, kDamagedData maps to a CRC error, and everything else counts as a bad reading. A record's stored value is derived through CodedValue only when a coded number is still wanted.

The risk is the humidity and switch paths in the acquisition cycle. The old code matched the switch CRC value only for kSwitchInput and the scratchpad value only for kTemperature, so per-kind handling was easy to get subtly wrong. If a humidity or switch failure came through as a plain bad measurement, the cycle would count kBadReading and might not retry or escalate to probe-lost. Worse, it could overwrite the last good value or bump NewValueCount. I can't rely on the temperature tests, since the existing cycle tests probably cover temperature probes far more than the other two kinds. So I want a cycle-level test aimed at these two kinds. A unit test of ReadFailureKind alone would not show that retry, lost counting and value retention follow from it.

The test builds a live fixture with one DS2438 at 45 % and one DS2406 with its input at 1. It runs 12 seconds and confirms both values settled, within 0.5 for humidity. Then it takes a snapshot of the BusErrors totals. After that it injects a kRemoved fault on the humidity probe's ROM and a kCorruptCrc fault on the switch's ROM. These cover the two failure shapes, a silent probe and damaged data. The ROM is copied byte by byte into a sim::Rom from the probe record.

Over 60 seconds I track the highest LostCount each probe reaches. I sample on every step, because the count may fall back, so the final value alone isn't enough. I expect each to reach at least 5. I also expect at least 5 new no-response and 5 new CRC errors, and exactly zero new bad readings. The zero is what catches misclassification. Both values must stay exactly what they were, with NewValueCount at 0, so a failure never leaks in as a reading.

Finally I clear the faults and run 20 seconds. Both LostCounts must return to 0 and both probes must report new values. That pins down that retrying actually resumes normal acquisition rather than leaving the probes parked. The thresholds are deliberately loose lower bounds, so the test doesn't depend on the cycle's exact timing.